In the simulated host, a shell command the service launches (a taskkill of itself, say) takes effect as soon as the harness next looks, as if cmd.exe started with no delay. On Windows, cmd.exe and then the first program of the line take tens of milliseconds to start while the launching thread keeps running, so code that runs after the launch is never exercised. Separately, a requested worker-thread crash can fault again during its own crash handling. Both should behave as they would on Windows.

The harness walks `machine().shell().Launches()` from `m_launchesRead` onward. For each launch it works out the effects through `sim::Shell::Effects` and sets `m_killRequested` when the effects kill this process. That happens for every pending launch at the first poll after it, whatever the simulated clock says. I want a launch to count only once a short simulated start time has passed since its `elapsedMs`. A new constant, `kShellStartMs` of 50 ms, matches the "tens of milliseconds" Windows needs. I compare it against `machine().clock().Elapsed()` in milliseconds. I break out of the loop rather than skip: later launches are no older, and `m_launchesRead` must keep the order. One exception: once `ServiceState()` is `Service::Ended`, nothing runs on to wait for, so every pending launch applies at once. Otherwise a run that ended right after a launch would lose that launch's effects. A test should pin both sides. The service goes on running for a while after launching its own kill, and a launch just before the end is still honoured.

In `CrashThisThread`, the handler unblocks SIGSEGV and then writes to `g_forbiddenPage`. The crash path that follows probably sleeps on the same thread. While `g_crashArmed` stays set, those sleeps probably trigger the crash again. Clearing `g_crashArmed` before the fault makes the crash happen once. The sleep hook that reads the flag still needs a look to confirm this.